The line-splitting loop in OwnerProgram::next_line is private to that class, yet other tests that drive a child over a pipe need the same thing: read one line at a time, keep the leftover bytes, and get what remains once the writer closes. Make that reading available from the shared test support so it isn't duplicated.

Today next_line loops over the unread_ buffer. It returns everything before the first line feed and erases that line plus the feed. If there is no feed yet, it calls test_support::read_some on child_.output and appends the bytes. When read_some comes back empty, it hands back whatever is in unread_ and clears it. That logic is general pipe handling, so I'm moving the loop into test support beside read_some and read_to_end. There it takes the reading end and a caller-owned buffer, since each caller has its own leftover state.

One decision is how to report end of stream. Returning the trailing fragment from the helper itself would hide the difference between a real line and a partial tail. So the helper returns std::optional: a line when it finds a feed, and nullopt once the writer closes, with the tail still in the buffer. Callers then choose what to do with the tail. next_line keeps its current behaviour: take the line if there is one, otherwise exchange unread_ for an empty string. The header needs <optional>. A test should cover three cases: several lines arriving in one read, a line split across reads, and a final fragment with no feed, which must come back in the buffer after nullopt.